When a refusal is followed by a second warning, keys typed quickly behind the Return that closes the first box do not reliably reach the second box. They should go to whichever box has the keyboard once the key in front has acted. Keys typed before a box appears should likewise go to that box, so a Return typed ahead closes it. Fast typists and tools that send bursts of keys need their keys to land in order and in the right place. The keyboard tests should pin this down, including with the dipstick's list dropped down.

Today `ScoreWindow::playOut` calls `showMessage` for every warning in a loop. Each box moves the focus as it closes, either to the entry it concerns or, for the last one, to where the outcome leaves it. A window-level `eventFilter` catches keys aimed at a window that is now hidden and hands them to the main window. With two warnings, a key typed behind the Return that closes the first box was read for that box, so the filter sends it to the main window and not to the second box. That makes a typed-ahead Return, 3, 1, 5 behave differently depending on timing.

I will chain the warnings. Each box opens the next as it closes, before the keys queued behind the closing key are delivered, so those keys reach the new box. Only the last box moves the focus. The ad hoc filter gives way to shared key routing set up with `routeKeys(this)`. I am not keeping the per-box focus moves: while another box is still coming, they send the keys to an entry.

The test helper needs adjusting as well. `BoxWatcher::poll` clicks OK from inside its timer handler. A second box that opens while that handler is still running would find the timer busy and never be dismissed. So the click should be queued onto the box's own loop, and the box being dismissed should be remembered so it is not polled twice.

The tests should pin down several cases. With two warnings and the burst Return, Return, 3, 1, 5, "315" ends up in PCT and both boxes count. With Return, 3, 1, 5 typed behind the first box, the digits go into the second box and PCT keeps "abc". With the list dropped down and CRP refused, Alt+C then Return, 1, 5, 0 closes the box and leaves "150" in CRP. The existing row for a dropped-down list with Enter, Enter expects the second Enter to calculate. Under the new routing the Enter after the one that closes the list probably reaches the list control and moves the focus to Calcola, so that row now needs three Enters before the calculation.